When the journal page gets a reply whose bytes are not a readable journal reply, it shows an empty journal as if the year simply had no lines. The page should instead show the failed state, the same one it shows for other load failures, so the user knows the journal could not be read rather than believing it is empty. This should hold both for small replies and for large replies that are prepared in the background.

Today onJournal turns the body into a PreparedJournal directly from journalLinesFromReply(body). Small bodies go straight to showPrepared. Bodies at or above kPrepareInBackground are prepared on a QThreadPool worker and handed back through invokeMethod. Neither path asks the reader whether the bytes were a journal reply at all. journalLinesFromReply can report that through an ok flag. As things stand, a malformed reply becomes an empty list, and showPrepared stores it in m_journal and rebuilds the filter as if all were well. The ledger and balance pages are getting the same treatment through mergeLedger's new ok out-parameter.

I'll use one small lambda that both paths share, so the check can't drift between the inline path and the worker path. It calls journalLinesFromReply with &ok and returns a null shared_ptr when ok is false. The worker lambda captures it by copy; it captures nothing itself, so that is fine off-thread. I prefer a null pointer to an extra bool parameter, so showPrepared's signature stays the same. In showPrepared, after the generation check and after clearing m_loading, a null journal sets m_failed, calls refreshState and returns. It does not touch m_journal, so the previous journal and filter stay as they were. A test should feed a non-journal body both below and above the threshold and expect the failed state. It should also confirm that a stale generation is still ignored.